The deliberate-fault script functions fn_test_div0 and fn_test_read0 should reach a real fault under every sanitizer build and compiler. Today their opt-out attributes are spelled in a compiler-specific way, and the null read still trips the undefined-behaviour sanitizer. Fault handling needs a real crash to test.

These two functions exist to raise a real fault on purpose. fn_test_div0 divides by the volatile fault_zero, and fn_test_read0 reads through the volatile fault_null. Each opts out of one sanitizer with an attribute spelled no_sanitize_undefined or no_sanitize_address. Those single-purpose spellings are probably not understood the same way by every compiler, so one toolchain may ignore them with a warning and still instrument the function. There is a second problem. The null read is only shielded from ASan, but under -fsanitize=undefined the null-pointer check would report the read first, so the test sees a sanitizer report and not the fault it means to provoke.

I use the generic no_sanitize("...") form, which takes a list. I exclude "undefined" for the division and both "address" and "undefined" for the read. The function bodies stay the same. A test should confirm that each function still faults and that the fault is caught, in both an ASan build and a UBSan build.